Some source files do not match the layout the project's formatter produces. In the drawing tests, the small `shown` helper is spread over several lines when it would fit on one. The gradient-position case table also carries more alignment padding than needed. Other files have lines that run past the column limit. Bring all of this into line with the formatter's output without changing behaviour. That lets a formatting check pass cleanly, and later changes will not carry unrelated whitespace churn.

In the test file, `shown` converts a `Colour` to a `QRgb` through `redOf`, `greenOf` and `blueOf`. Its body takes three lines, although the whole definition fits within the column width. The `cases` table in the `GradientMath.PositionAlongTheLine` test is aligned into three columns with extra spaces after each brace group. That padding is wider than the longest entry needs. Neither layout is what the formatter would emit, so running it produces a diff in a file nobody meant to touch. The other files have the opposite problem: lines such as the one-line `drawBox` overload, the `weighPixels` signature and the clamp expression inside it run over the limit and need wrapping.

I mean to keep this purely cosmetic. I could hand-tune the table or fence it off with format-suppression comments to preserve a preferred alignment. But that leaves a special case that every future edit has to respect, so I'd rather accept the formatter's output as it stands. The one thing I have to guard is the table's data. Every initializer must keep the same line coordinates, x, y and expected t values in the same order, because `EXPECT_DOUBLE_EQ` compares `ui::gradientPosition` against them to within four ULPs. The joined `shown` line also has to stay within the limit, or the formatter will split it again.

No behaviour changes, so I add no new tests. The existing gradient and drawing tests should still pass unchanged. A formatter run over these files should then report nothing to fix, which is the real check that this work is done.